AttachSCL refuses a file only when it is the SCL log's own file. An attached file that is some other output of the run is accepted. The attached file is also never recorded as something the run reads, so a later output can still land on it. The attached file should be checked against all of the run's files like every other input, and the log should stop only when it is the file refused.

Today `refusedAsInput` compares the attached path's identity with `fIdentity` and, on a match, discards and drops `fOut`. It then builds a throwaway `RunFiles` just to phrase the clash message. It knows only about the log. `setFile` also puts the log into the run's list by hand. The cause of the gap is that AttachSCL never goes through the run's shared input recording, so it cannot see other outputs and leaves no trace for later ones.

I'll have AttachSCL call `platform::noteInput` with the SCL kind and return its refusal. On a refusal I'll also call a plain `stopIfFile`, which does nothing when no file is open or the identities differ. Because the message now comes from the run's list, `SclLog` no longer needs to answer with a string. I'm dropping the hand-made `addOutput` in `setFile`. I still need to confirm that the output file's own open now registers the log, so it is neither missed nor entered twice.

Tests should pin down three cases:
- attaching the log's file is refused, and the log's earlier content survives;
- attaching another output of the run is refused;
- attaching an ordinary file succeeds, and a later output onto it is refused.